When a pattern carries several separate conditions on one node or relationship variable, only a single predicate can be turned into a compiled slot condition today. The rest fall back to slower evaluation. All of the conditions should be testable together as one compiled condition, in the order they are written, so filtered scans stay fast.

SlotCondition today offers only `compile`. It takes one `ast::Predicate` for a named node or relationship slot and returns null when it cannot compile it. A caller holding several predicates on the same variable has two poor options: fold them into a synthetic AND predicate, or compile each one separately and test several objects per slot. Each separate object would resolve its operands and keep its own verdict cache. I want a `compile_all` that takes a vector of predicate pointers and builds one SlotCondition. Its root is an And part whose children are the compiled predicates in the given order. That way operands and verdicts are shared and evaluation short-circuits in written order.

With one condition it should simply delegate to `compile`. With an empty list it returns null, and also when the row path is forced. If any single predicate fails to compile, the whole thing returns null, so the caller falls back as before.

The header needs `<vector>`. Callers that gather conjuncts still need a look. Tests should pin down short-circuit order, the single-condition equivalence with `compile`, and the null result when one conjunct cannot compile.